In a post-generation run (generation mode 2), the field computation skips FG and the velocity terms whenever no radiation load is present. Scattering cases then lose the single-layer contribution that the structural displacements should give through rho omega^2 u.n. This term should be formed in those runs too, including in image sums and ring kernels.

Right now every place that decides whether to fill FG tests zebct3.load_kinds for 1 or 3. That covers radiation_present, the FieldRun setup, gather_with_images, dirmat, RingRun::current and image_sum. has_velocity_term already counts generation == 2 for each load case, though. So in a post-generation run without a radiation load the per-case bookkeeping expects velocity terms, but FG is never integrated and assfdr is never called. I will put the test in one shared predicate, field_velocity_term: radiation load or generation 2. I will declare it in the field integrals header and use it in all of those places, rather than patch each load_kinds check by hand. That keeps the kernels from drifting apart again.

The image_sum declaration comment currently cites zebct3 word 17 values 1 or 3 and word 3 not 4. It should point to the predicate instead, and the same goes for the intdir/intfld and ring kernel headers. For a test, I would pin down a generation-2 run with only scattering loads and check that FG and "FDIR" are nonzero. I would also check that a non-generation rigid-baffle run without radiation still leaves FG untouched.